The lexical path helpers (normalising a path, making it absolute, building absolute order keys, and caching the working directory) live in the corpus module, even though nothing about them is corpus-specific. Code outside the corpus layer that needs them has to depend on corpus. They should belong to the shared common layer, with every current caller, test and binding still behaving exactly as before.

Today the corpus lexical_path unit defines normalize_path, is_absolute, absolute_path, absolute_order_key and the WorkingDirectory cache inside speech::corpus. Its only dependencies already come from common: path_components, path_join, text_order_key and SystemCallError. So it is really a common utility that happens to sit in corpus. I'll move the header and source into common and change the namespace to speech::common. Inside the file the common:: qualifiers then become redundant and I can drop them.

I'll do a clean move with no forwarding header or using-declarations left in corpus, so there is one clear home for these helpers. That means every includer has to change. This test file, the corpus key and lexical-path tests, impulse_response_files.h, speaker_index.h and .cc, the other corpus sources, and the blendkit binding all switch to including common/lexical_path.h. Wherever code in speech::corpus names WorkingDirectory, absolute_path, absolute_order_key or normalize_path, it now has to write common::. The index_speakers signature changes to take a common::WorkingDirectory&. The build files probably need the source moved between targets too, which I still need to check. The existing tests should keep passing unchanged: a removed working directory still throws a SystemCallError about no path, and the order-key results stay "/a/c" and cwd.order_key() + "/x/y".